The garden's pond is still and empty. A small school of koi should swim in it, lit by the moon and kept within the pond, so the scene feels alive. A low camera shot that follows one fish along the water is also wanted.

Right now SceneBuilder::Make builds the garden by calling AddGround, AddPond, AddBridge, AddLanterns and AddStones in that order, and nothing in the water moves. I want the fish in a self-contained scene helper rather than another Add* method on SceneBuilder, because the school probably needs skinned, animated bodies and its own logic. Make already gets textures through TextureOf, so the helper takes the garden node, the moon light, a list of textures and POND_RADIUS. The list has four entries: kohaku, ogon, showa, then kohaku again. The call goes right after AddPond so the fish attach to the garden once the pond exists, and the radius bound keeps them inside it.

The camera sets need a new shot that targets "Koi1", so one fish has to carry exactly that node name. The archive test's notYet list should then probably drop SkeletonAnimationController and SkinController, since the scene now uses them. A test should pin that those classes load and that the koi shot finds its target node.